When a page call returns a very large answer, such as a ledger mirror of many entries, the headless shell turns it into text on its event loop, so every other page call waits behind that one. Large answers should not hold up other calls. Also, when a page message cannot be fully read, its error reply should still carry the id the page sent, not null.

Right now `on_page_message` takes the id from the parsed message and falls back to a null `ordered_json` when reading fails. So a malformed request with a usable id gets an error the page cannot match to its call. The `Responder` it builds takes an `ordered_json` value and posts `answer(ok, value)` to the loop. That means the whole value is copied into the loop task and turned into text there, on the one thread every connection shares. The dispatcher side is gaining a path that writes large structured results on the blocking pool and hands over finished text through `Responder::text`. The shell has to use that text form to benefit.

I will build the responder with `Responder::text` and put the reply envelope together as a string around the already-written value text. I dump the id once, up front. The success and error shapes are meant to match what the page already receives from `answer`; I still need to check the member order against it. The posted loop task only locks the weak connection and calls `send`, and does nothing if the page has gone. For the id fallback, I recover the id from the raw text when full reading fails. A test should check that a malformed message's error echoes its id, and that a large answer does not delay a small call's reply.